The game refuses to save in some places where the player can still act. While a picture shows that a trap other than the level's LOADING put up, such as a "You won" screen, or while a scheduled entry is past due, the save writes nothing. Players should be able to save whenever they can act, and loading should bring back the screen exactly as it was: the same script pictures at the same places and in the same order, and any past-due entry should still run. Saves from older builds must keep loading as they do now.

Right now `GEM::CanBeSaved` walks `ImagesSustaining` and returns false for any picture whose definition is not `ShownByLoading`. It also walks `ScheduleList` and returns false for any entry with `FramesToCompletion` below 0. The save holds no pictures at all, and a load runs only LOADING again. So a trap's picture would come back as the level behind it, and a past-due entry would follow a screen that is not there. `PutSavedState` therefore drops past-due entries. Refusing the save avoided a bad restore, but it leaves the player unable to save at real stopping points.

I will make the save hold what was missing, so the refusals are no longer needed. The script pictures become the save file's last piece. For each picture, oldest first, it writes "O", then the pixel x and y, then the file name quoted with `Word`, and it ends the piece with "X". Reading loops on a mark character. "X" ends the piece. Anything other than "O", or a failed read of the coordinates or of the quoted name, sets failbit and returns false. Because the whole save is read into a `SavedState` before anything is put in place, a cut or damaged picture piece still leaves the running game untouched. A null name becomes an empty string. Reaching the end sets a flag on the state saying that this save holds its pictures.

On load, I keep the existing order: LOADING runs, then the saved variables replace what it set, and the saved schedule replaces what it scheduled. Then, when the save holds pictures, I remove all pictures and show the saved ones in order. Past-due entries are put back in that case, and they run at the first pass after the load. An older build's save has no picture piece, so the flag stays false. For such a save I keep today's behaviour: past-due entries are dropped, and the pictures LOADING showed stay. I probably need to check that the reader for the older format treats a missing final piece as a valid older save, not as damage.

With this in place, `CanBeSaved` only has to guard against moments a load cannot finish. Those are while a trap is running or while a level is loading, because the save would capture half of the work. That becomes `RunningEvents == 0 && LevelLoads == 0`. The per-picture `ShownByLoading` flag and the `LoadingsRunning` counter lose their purpose, so the wrapper constructor drops that argument. Every caller that builds an `ImageTicketWrapper` needs to be updated. The save-format comment and the `CanBeSaved` doc comment need rewriting as well.

For tests, I will hook picture creation to record whether a save is allowed at each SHOWPICT. Inside LOADING and inside a PICKUP trap it must be false. After a trap's picture is up, and with "over" past due, saving must be allowed. A round-trip test should show the saved pictures replacing the LOADING ones, in order and at their places, with the past-due entry kept. An older-format save should load without the past-due entry and with the LOADING pictures.